The form tests only run on Linux today. The fixture points XDG_CONFIG_HOME at a temporary folder, builds project paths by gluing "/" onto strings, and hands the form a tool folder ending in "/". On Windows the configuration lives under the roaming folder and in the registry, and paths use backslashes. So these tests either touch the real user's settings or check the wrong paths. I want the form tests, and their sibling test files, to run and pass on Windows as well as Linux, isolated from the real user's data on both.

The fixture creates "Tarvel Updater" under Config.path(), and ProjectFolder() appends "/Tarvel Updater/App". It sets XDG_CONFIG_HOME through a ScopedEnv. Create() passes Tool.path16() + u"/" to TForm1. All of this assumes a POSIX layout. On Windows the environment variable means nothing. The roaming folder comes from a setting, and the registry key the form writes is a real registry key. Forward slashes also make path comparisons such as Form->ProjectFolder fail against what the product builds.

I'll swap ScopedEnv for a shared UserFolders support header. It provides a ScopedRegistry and a ScopedRoamingFolder, both rooted at Config.path(). The registry must be declared first because on Windows the roaming folder is read from it, and members are built in declaration order. Paths will use the platform separator (kSep, kSep16). They go through Config.file(...) instead of string concatenation, and through NativePath before reaching std::filesystem, so non-ASCII folders still work on Windows. I'll add a ProjectFile(name) helper so tests stop writing ProjectFolder() + "/x.ini" by hand.

Other tests must follow. FormLife's chmod to 0444 needs a portable MakeReadOnly. FormPlacement and the binding test need kSep16. SettingsWalk needs the registry scope and a Windows-shaped MainExe. ProjectsTest now treats backslash names as refused on Windows, with the "must not contain" message. The tests should pin down that the project folder lands inside the temporary config, that saved files appear where ProjectFile says, and that the registry writes stay in the scoped registry.